Child parts placed inside a part whose children belong in an inner area, such as an edit part that keeps them inside its frame, end up in the wrong place. Their desktop position, and so which part a click reaches, is still counted from the parent's outer corner, so clicks on the frame can land on a child. Positions and hit testing should both count from the inner area, and a click on the frame should reach the part itself. Separately, setColorFG and setColorBG quietly store any value, strings and arrays included. A value that is neither a number nor NIL should be refused with an argument error, leaving the colour as it was.

Today XbpWindow::absoluteRect walks up the parents to the desktop and adds each parent's pos_ and nothing more. hitTest moves the point into a child by subtracting only the child's pos_. Both assume a child's position counts from the parent's lower-left corner over the whole part. That stops being true once a part keeps its children inside an inset area. An edit part with a frame and possibly scroll bars is the case at hand, and the multi-line edit is getting scroll bar handling at the same time. So I want a virtual clientRect on XbpWindow that gives the children's area in the part's own coordinates. By default it is the whole part, so every other class behaves exactly as before. Edit parts override it.

absoluteRect then adds each parent's pos_ plus its clientRect origin. The loop still stops before the desktop, so the desktop's own area is never added. In hitTest, a point that lies inside the part but outside its client area goes to selfRef before any child is tried. That way a child that pokes past the inner area cannot catch clicks on the frame. For points inside, the child gets the point moved by the client origin and then by its own pos_. I picked one virtual rectangle over per-class hit-test overrides so that positions, hit testing and later clipping all read the same source. The painting and clipping paths probably need the same offset too, and I still need to check them.

setColorFG and setColorBG currently store any non-NIL argument in presParams_ and then invalidate. I'll refuse anything that is neither NIL nor a number with uiError(gen::kArgument, …) and return the old value without touching the stored colour. Any number is still taken, even one that names no colour. Tests should check that absoluteRect includes the inset, that a click on the frame returns the part, that a string colour raises the error and leaves presParam unchanged, and that NIL still only reads the colour.